When a visit sheet is open and the patient memo has been typed in it, the sheet stores that memo over whatever is in the database at save time. If reception changes the memo from another workstation while the sheet is open, that text is silently lost. This happens both when the visit is saved and when the sheet is closed without saving. Instead, the sheet should refuse the write, store no part of the visit, and keep the typed values. It should offer to load the stored data and, once they are loaded, save or close normally. The other workstation must be able to keep editing the patient.

As I understand the current save path, the typed memo is written to the beteg row by patient id alone, together with the visit row, the diagnoses and the data-handling declaration. The close-without-saving path writes the memo too, so that a memo typed on a sheet that is then discarded is not lost. Neither path compares the stored memo with the text the sheet read when it opened. That is the cause: the write is last-writer-wins, with nothing to detect that someone else wrote in between.

I want the memo written only over the text as read, the same way other forms already refuse changes made elsewhere. The memo store should raise a WriteConflict of kind Changed, labelled "Memo", when the stored memo no longer matches. The sheet then shows that conflict text followed by "Betölti a tárolt adatokat? (A beírt adatok elvesznek.)". I don't want to merge the two texts or lock the patient row for the whole time the sheet is open. A long lock would stop reception from touching the patient at all, and the test should show that the other connection can still update TEL after the refusal.

The hard part is atomicity inside the sheet's own connection. That connection keeps a transaction open to hold the lock on the rendel row, so a refused save must not leave rendel marked mentve, bno_has_rendel rows, or an adatkezeles row behind, even as uncommitted work visible on that connection. The memo conflict therefore has to undo everything this save did and still keep the sheet's lock held. Probably this means the memo is checked inside the same unit as the rest, rolled back together, and the lock transaction continues. The conflicting UPDATE also must not keep the beteg row locked afterwards. The second connection in the test is opened with an extra argument of 1, probably a short lock wait, so a stuck lock would show up quickly as a failure.

After the refusal, the typed memo, the complaint and the diagnosis must stay on screen, and openvisit::Current().saved must stay false. If the user chooses to load the stored data, the sheet reads the stored memo into MemoBox. I expect the other typed fields to stay as they are, and the test pins the complaint. The lock stays held and nothing is saved on that click. The next save should then go through normally, with the declaration prompt, and store the visit with the memo that reception wrote.

Closing without saving needs the same treatment. After "Rögzítés nélkül kilép?" is confirmed, a memo conflict must keep the sheet open on its rendel row with the lock held, instead of deleting the row and leaving. After the stored memo is loaded, a further close deletes the unsaved rendel row and releases the lock, and the memo reception wrote remains stored.

The tests should cover both paths. For saving, they should check the single message text, that nothing is written even when read through the sheet's own connection, the kept widgets, that the other connection can still write the patient row, and then the reload and a successful save. For closing, they should check the two messages, that the sheet stays open with its row, the reload, and a clean close. They need the rowguard header for ConflictText and the workstation support for opening a second connection.